The fault probe program that the runtime tests drive only builds on x86. Every processor fault it raises is x86 inline assembly: ud2, hlt, the trap-flag single step, cli, outb, and a frame-clearing load through %ebp. So the probe, and the fault tests with it, cannot run on AArch64, 32-bit ARM, 64-bit POWER or IBM Z. We want the probe to build and run on those processors too. Each one should raise its own equivalent fault wherever one exists. A mode that has no counterpart on a processor should simply be absent there, so the fault-handling tests can cover every supported architecture.

Today the probe's fault functions are unconditional x86 assembly. illegal_instruction issues ud2, and privileged_instruction issues hlt. single_step sets the trap flag with pushf/popf, in an inner 64/32-bit split. fault_without_frame zeroes %ebp and loads from address 0. On the non-Windows side, privileged_interrupt_flag uses cli, privileged_port_output uses outb, and non_canonical_address writes to 0x8000000000000000. Any of these breaks the build for another target, and the kModes table names them all. The fault-in-exit-procedure mode also uses integer_divide_by_zero when GRAIN_SOFT_EXTENDED is set. That assumes integer division by zero traps, which is true on x86 but not on most other processors.

For the two generic modes, illegal and privileged instruction, I want every architecture to raise the same kind of signal. Illegal instruction gets a per-architecture guaranteed-undefined encoding: udf #0 on AArch64, the raw .inst encoding of udf on 32-bit ARM, a zero word on POWER, and a zero halfword on s390x. Privileged instruction gets a system-register access that user mode may not make. On AArch64 that is msr daifset, on ARM an mrc from the system control register, on POWER mfmsr, and on s390x ssm. The tests still expect 217 for both modes everywhere, so each choice has to be one the kernel turns into SIGILL. That still needs a check on real hardware or under emulation. I also declare the registers each sequence clobbers.

fault_without_frame has to do two things on each architecture: clear whatever the frame walker follows, then fault. On AArch64 that is x29, on ARM r11, on POWER the stack pointer r1, which is also the back chain, and on s390x both r11 and r15. In every case the load goes through the zeroed register. The compiler is not told that these registers change. That is deliberate, because the process ends at the fault and never returns, and I will say so in a comment so nobody tries to fix it.

The modes that are x86 by nature I do not try to imitate: single_step, privileged_interrupt_flag and privileged_port_output. I wrap them and their kModes entries in i386/x86_64 guards. non_canonical_address only makes sense on x86_64 and gets its own guard. I could fake single-step with ptrace or a breakpoint instruction, but that would test something else under the same name. Dropping the mode keeps the meaning honest. The tests already build their case lists conditionally to match.

For fault-in-exit-procedure under the software extended real, I switch the first fault to access_violation. A null access faults on every processor, while an integer division by zero traps on few of them. The hardware path keeps float_divide_by_zero, since the software type has no x87 faults to raise.

The tests should pin down several things. Illegal and privileged instruction exit with 217 everywhere, with a well-formed address report. fault-without-frame still produces a report without walking past the cleared frame. integer-divide-by-zero is expected to trap only on x86 and s390x. The other-file test for what non-trapping processors do instead covers the quiet division results. The emulated 32-bit x86 case is handled in the tests too: there no x87 faults are seen and single-step is skipped. On the probe side nothing more is needed beyond making sure the unchanged modes, such as bus-error and the thread ones, still compile on each target.